The per-row call count tallies codes into four class slots, plus missing-confidence and GP totals. It does not say how many of a row's codes are half-known calls, meaning codes 6 and above. Callers need that number per row without a second pass over the codes. The count must agree exactly with a plain byte-by-byte reference count, including on rows that carry no confidences.

Today the row counter adds up slots 0, 1 and 2 and leaves slot 3 as whatever remains. The unit test checks each row against CountPlainly, which walks every code with PlainClass and also sums NoGP and GPSum. No figure records how many codes are at or above 6, the first half-known value. The vectorised counter is being reworked to use 16-byte blocks. It will gain an extra accumulator tested with AtLeast against kFirstHalfKnown, folded into a HalfKnown field of SRowCallCount. The test has to follow so that the fast path cannot drift from the reference.

I can't derive this from the existing slots. Codes 5 through 9 all land in slot 3, so counting half-known needs its own comparison. In CountPlainly I add a HalfKnown increment on codes[a][k] >= 6, placed before the GP skip so it counts every code whatever its confidence. EqualsAPlainCount then compares HalfKnown row by row, next to Slot, NoGP and GPSum. In RowsWithoutConfidencesCountNone I pin the fixed value 3, which confirms the tally still runs when no GP is present.